The conversion between OLE day numbers and QDate is written out separately in the Qt calendar dialog and in the date grid model, and elsewhere in the code base date parsing and formatting are also repeated by hand. All of these should share one definition of the 1899-12-30 epoch and of whole-day truncation, so they cannot drift apart.

FrmCalDialog holds its own kOleEpoch QDate of 1899-12-30. OleDateOf returns the epoch's daysTo as a double. QDateOf truncates the day with std::trunc and adds that many days to the epoch. DateGridModel::DateText repeats the same epoch and truncation in a function-local static. The epoch and the rounding rule each live in two places. If they ever differ, the dialog and the grid would show different days for the same value. I am collecting the two directions into a shared Qt date header, QtDate.hpp, with QDateOfOle and OleOfQDate. The dialog keeps its static members as thin wrappers, so its callers do not change, and the grid model calls QDateOfOle directly. The other date paths are also being moved onto shared helpers, and this matches them.

The behaviour has to stay exactly the same. Truncation goes toward zero, so negative fractions such as -0.5 still map to the epoch day itself. Dates before the epoch give negative serials. A test should check that the epoch maps to 0, that 1.0 maps to 1899-12-31, and that a fractional negative day lands where trunc puts it. It should also check that OleOfQDate and QDateOfOle round-trip over a range of dates.